The test files have built up includes they do not need, plus some table-driven tests that repeat coverage. In the tray icon tests, the language-string header is included but nothing uses it, and the table of tray mouse messages walks behaviour that is probably pinned down elsewhere. I want these files trimmed to what they actually use and test, so the suite stays lean and readable.

The tray icon test file includes support/tLanguageString.h alongside the resources header and AppTestSupport.h, yet none of its tests use a language string. Its last test, TheMouseMessagesItAnswers, creates the frame and hides it. It then sends tMainFrame::kTrayMessage for a set of rows: left click, right press, move, a different icon id, right release and double click. For each row it checks the returned result, the count in Recorder().m_Menus and whether the frame is visible. The other tray tests stay: the record of NIM_ADD calls, and the failed-add retry through m_TrayAccepts.

I am removing that test and the stray include together, as part of a wider pruning across the test files. The language, settings and atomic-file suites lose tests of the same kind, and some files lose gtest or standard headers that TestSupport.h probably already brings in. I am deleting the test rather than splitting it into smaller ones. Before I do, I still need to check that the menu-on-right-release and show-on-double-click paths are exercised somewhere else, so no behaviour goes unpinned. Because the include goes too, the file must still compile from Resources.h and AppTestSupport.h. A clean build of the test target is the check for that.